Conversation rows now carry addresses that may be IPv6. Double-clicking a conversation to fill the IPv4 filter panel still assumes a packed 32-bit address. An IPv6 conversation should not be pushed into the four octet fields as garbage, and IPv4 rows should keep filling them as they do today.

At present ShowConversation picks the far end by comparing row.AddressA with TrafficStats::Pack(HostAddress). It treats the result as a std::uint32_t and shifts out each byte into the octet edits. That only works while conversation addresses are raw 32-bit integers. Once rows hold a family-aware IpAddress, the shifting is meaningless, and an IPv6 row has nothing sensible to put into four IPv4 fields. The panel's address is IPv4, so I return false early when row.AddressA.IsV6(). I assume both ends of a conversation share a family, so checking AddressA is enough, though that is probably worth confirming.

For the IPv4 case I compare against IpAddress::V4(HostAddress) rather than the packed form. I take V4Octets() of whichever end is not the host and index octet i directly instead of shifting, which keeps the byte order explicit. The radio-button setup that follows stays as it is. A test should check that an IPv6 row returns false and leaves the octet edits untouched. It should also check that an IPv4 row where AddressB is the host fills the edits in order, most significant octet first.